FTP traffic reporting needs checking end to end. The bytes a client moves over its data channels, in both passive and active mode, should be reported under the user of its control connection. The login dialogue that names a user should count under that user, not the previous one. Without a test, per-user traffic numbers can silently drift.

Today the FTP proxy test checks listings, transfers and the activity log, but nothing about what the listener reports to a traffic sink. Data channels share their control connection's tally through ShareTally. NoteUser books the bytes so far under the previous user when the user changes. That means the dialogue that names the user, such as FTP's login before RequestDestination or a SOCKS5 login, lands under the old name. I'm adding a `carried` count to NoteUser and ReportTally, with kCarryAll for a login at the start of a connection, so those bytes stay for the new user. ReportTally clamps so it never reports below what was already reported.

For the test, the fixture gets a recording sink that sums ConnectionEnded reports per user, with an empty user shown as "guest". It is wired through settings_.traffic. In the test I wait until LiveContexts() is zero and then Stop the proxy, so every tally is released and reported. Each file goes its one way twice, once per mode. So guest's down and up must each be at least twice the file size, and below that plus 64 KiB to leave room for control traffic and listings.